Once a query prefetch has extra attachments, they stay attached and keep taking jobs until the prefetch is stopped. A print that finds mid-run that reading at once does not pay cannot give them up. It keeps paying for overlapping reads that make each other slower.

What is wanted is a way to release the extra attachments while the print runs. A released worker detaches at once and takes no further jobs. The asking thread then reads every remaining job itself and gets the same rows it would have read alone. A read an extra attachment is already running is allowed to finish, and the asking thread starts its own next read only after that read ends, so from then on reads happen one at a time. For checking, each read's reader, start and end must be visible afterwards.

Today a worker in QueryPrefetch::work waits on changed_ until one of these holds: it is stopping, it is cancelled, a queued job is available, or submissions have ended. It leaves the loop only when stopping, when cancelled, or when no task is left. So apart from stop() or cancellation, an attached worker idles until the queue runs dry after endSubmissions(), and it grabs every job submitted before then. The print planner now wants to measure whether reading at once actually reads more than one read alone. When it does not, the planner wants to drop the extra attachments. Without a release, that verdict has nothing to act on.

I plan a released_ state that the worker's wait predicate and its break condition both honour. An idle worker then wakes, leaves the loop and detaches without waiting for stop(). A worker in the middle of fetch only sees the flag after its read completes, so that read finishes and is delivered normally. Cancelling it instead would throw away work already half done. Letting the asking thread read straight away, in parallel, would keep exactly the overlap the release is meant to end. It would also spoil any "read alone" timing the planner records. So after a release, take() has to wait for a running extra read to end before it starts its own read of the next job.

To make this checkable, fetch now records a Read for each job: its sql, the reader's index, its start and end times, and whether it is still running. The asking thread's own reads need the same record with reader -1 and fetched set. I still need to confirm that path in take() fills it in consistently. These records are also what ReadingAtOnceSpeed consumes on the planner side.

In the test file, the waitFor helper is currently a lambda inside WorkersDetachOnceNoJobIsLeftAndNoneWillCome. Both new tests need it, so I am moving it to the fixture as a method with the same 20 s limit and 20 ms polling. I am also putting the gtest include first, as in the other test file.

The first new test covers releasing an idle worker. With one worker, the attachment count reaches 2. After release it must drop back to 1 before anything is submitted. Four jobs submitted afterwards must all come back equal to the direct reads. Every recorded read must have reader -1, be fetched and not running, and have a start no later than its end. The worker statistics must still show exactly one worker.

The second test covers releasing during a read. The slow job is a cross join over rdb$types and the quick job is a plain select on N. It submits the slow job with the higher cost so the worker takes it first, and ends submissions. It polls reads() until an extra reader has a running read, then releases. Taking the quick job must give the right rows. The slow job must come from the worker, with reader at least 0. The quick job must be read by the asking thread, and its start must not come before the slow read's end. That pins down the one-read-at-a-time rule. The polling has a 20 s ceiling plus ASSERT_TRUE, so a machine where the slow query never runs fails cleanly instead of hanging.